The engine test rig's settings store drops any key that the engine itself never reads. Setting an arbitrary "Section/Key" does nothing, so the rig does not hold the user's settings file as it really is. I want the rig to keep every key it is given, including the product defaults, as the plain text of that file. Tests can then set any key and rely on the stored file being complete. Reading a known key that is absent should still give null.

Today EngineRig holds settings as a vector of SettingValue indexed by SettingKey, where each entry has a present flag and its text. DefaultValues walks DefaultSettings and keeps only the entries that FindKey matches against kSettingCatalogue. The section/key SetSetting likewise discards anything unknown, as its header comment says. That is the cause: the store is shaped by what the engine reads, not by what the file holds. Alongside it sit a lookup helper, a cached defaults vector and a second formatting path in the integer SetSetting.

I'll make the store a std::map from "Section/Key" to value, holding the user's settings file as it is. The constructor seeds it straight from DefaultSettings(), which already yields name/value pairs. The section/key SetSetting becomes a one-line inline that always writes the entry. The SettingKey overload builds the name from the catalogue's section and name and calls it, using std::to_string, which gives the same decimal text as the old "%d". Setting(key) looks up that same joined name and returns null when it is missing, so a key absent from the defaults still reads as null. FindKey, DefaultValues and SettingValue then have no users and go away. A test should pin down three things: an unknown key set by name is kept, an integer set through a SettingKey reads back as text through Setting, and a catalogue key missing from the defaults yields null.